Lossless ("high speed") merging is tested for video clips but not for audio-only files. Joining two identical audio files should run without re-encoding, finish successfully, keep the audio container, and give an output as long as both inputs together. A regression test should check this.

The test class already covers lossless joins of video and checks that different clips are not joined losslessly, but nothing checks an audio-only input. I want a case that turns on lossless mode with useLossless(), probes the standard audio.m4a fixture twice, and asserts that m_list->IsLosslessMerger() reports true. That pins down whether the list treats two identical audio files as compatible for a stream copy. Then I run the merge through startMerge with a MergeRun and wait on finished or failed with QTRY_VERIFY_WITH_TIMEOUT, the same pattern as the neighbouring tests.

The output should keep the .m4a extension, not fall back to a video container, so I assert that directly. checkOutput with 4.0 seconds and a 0.2 tolerance implies the fixture is about 2 seconds long. I still need to confirm that. The last argument is false, which probably means "expect no video stream". If the audio path currently fails or picks the wrong container, this test shows it. Any fix in the merge code goes in other files.